In the one-to-one talk window, the send button never sends anything. With text in the input it only shows a "发送消息功能尚未完成，暂不可用。" notice. Sending should work the way users expect. If the user is offline, the window should tell them to go online first ("请先上线") and leave their typed text in place. An empty input should still prompt for content. The test for this window needs to cover the offline case instead of the placeholder notice.

Right now Button4Click refuses every send. An empty input gives "请输入发送内容", and anything else gives the not-yet-available notice. The input is kept and the transcript Memo2 stays empty. I'm putting a real send path in its place. The window asks a composer to prepare the outgoing message from the input, given the user's own status and the current time. Refusals are checked in order: busy, then offline, then empty, then too large. Each refusal except busy maps to a message box text. The test that pinned down the placeholder has to be replaced. I'll make the host report OwnStatus as 1, which I take to be the offline presence value (probably, so that needs a check against presence::Offline). Then I type "在吗", press send, and expect exactly one message, "请先上线". The input should still read "在吗" and the transcript should stay empty. Because offline is checked before empty, this test no longer covers the empty prompt, and that case probably deserves its own test.

The member-card test also needs an adjustment. Label_mobile may now hold formatted rich text instead of plain text. Comparing the raw string would then break on markup that has nothing to do with the content. So I convert the label text with QTextDocumentFragment::fromHtml and compare the plain text against "手机：13800000000", which needs one new include. The edge case left is an online send with real recipients. Exercising it needs the host's send hook, and that belongs in a separate test.